Two source files each carry their own hand-written copy of the same word-at-a-time ASCII check. We want a single shared helper in the byte-word header, so the scan is written and tested once and both callers use it without changing their behaviour.

The byte-word header already defines kHighs and helpers such as below and atLeast for testing bytes packed into a 64-bit word. Meanwhile two other files each keep a local isAscii. It copies eight bytes at a time into a uint64_t with memcpy, tests them against the high-bit mask, and then checks the leftover tail one byte at a time. Both of them also write the mask as a literal instead of using kHighs. I put the loop into the header as an inline allAscii that takes a string_view and uses kHighs, which means the header now needs <cstring> and <string_view>.

Each caller's isAscii becomes a one-line forward to the shared helper, so no call site changes. I keep memcpy for the loads because it makes no assumption about alignment. Tests should cover empty input, lengths 7, 8 and 9, a high byte in the first word, a high byte only in the tail, and a byte of 0x80 at the very end.